Integer parameters in the Python bindings silently truncate real numbers that are not Python floats. Passing a numpy float32, a Decimal or a Fraction where an int is expected gets cut down to a whole number. For example, multiply_scalar(np.float32(2.5)) multiplies by 2, and rotate(np.float32(1.5)) rotates by 1. Integer parameters should accept only what Python's own integer parameters accept: int, bool, numpy integers and other objects with __index__, within the C++ type's range. Any real should be refused, so an overload taking a real receives the value whole and an integer-only parameter raises TypeError.

Today every int, long, long long and unsigned parameter in the bindings goes through pybind11's stock integer type_caster. That caster already rejects a Python float. It still falls back on the number protocol, though, so a numpy float32, a Decimal or a Fraction gets converted through int-like coercion and truncated. The user gets no error and a wrong result. It also breaks overload resolution. If one overload takes an int and another takes a double, the int overload can win with a truncated value, so the real overload never sees 2.5.

The fix I want is a caster that accepts a value only through __index__, since that is exactly the rule Python's own integer parameters follow. I'll write a small template, IndexOnlyIntegerCaster, and specialize type_caster for int, long, long long and the three unsigned widths so that it covers every integer parameter in the module. I considered wrapping parameters one by one, or checking in each bound function, but that would be easy to miss in new bindings. Overriding the casters in this header fixes all of them at once, provided every binding translation unit includes it. I still need to check that, because a unit that doesn't include the header would get the stock caster and that could be an ODR problem.

The load logic goes like this. It rejects a null handle, anything PyFloat_Check accepts, and anything without PyIndex_Check. Then it calls PyNumber_Index and clears the error if that fails. For signed types it uses PyLong_AsLongLongAndOverflow and compares against numeric_limits min and max for the target type. A wide value reported as overflow, or one outside int's range for int, returns false rather than wrapping. For unsigned types, PyLong_AsUnsignedLongLong raises on negatives. I recognize that case by the all-ones sentinel together with PyErr_Occurred, clear the error, and refuse. Then I bound the result by the target's max. A bool passes because bool is an int subclass with __index__, matching Python. The cast direction goes through PyLong_FromLongLong or PyLong_FromUnsignedLongLong. The signature name stays "int".

The ParticipantId caster currently takes its name from make_caster<int>::name. With type_caster<int> redefined, I'll give it const_name("int") directly so it doesn't depend on the new caster's internals. The new code needs <limits> and <type_traits> included.

Tests should pin down several cases. multiply_scalar(np.float32(2.5)) must multiply by 2.5 through the real overload. rotate(np.float32(1.5)) and rotate(Decimal/Fraction) must raise TypeError. np.int64 and True must still be accepted. A value past the int range and a negative passed to an unsigned count must raise TypeError instead of wrapping.